The rule for login and password fields (at most 8 characters, lower-cased as the user types) is built by hand in this file. The operators window applies the same rule. Both places should take it from one shared place so they cannot drift apart.

Today lowerEdit builds its own QLineEdit, caps it with setMaxLength(8), and hooks textEdited to a lambda. The lambda leaves lower-case text alone. Otherwise it lower-cases the text and puts the cursor back where it was, so typing in the middle does not jump to the end. The comment says this mirrors the operators window, which probably has its own copy. Two copies of the rule invite inconsistency. I am moving the construction into a shared helper in the zova namespace, next to maskPassword, and declaring it in the header with a short comment.

lowerEdit keeps its one extra concern: switching to Password echo mode when secret is true. The lambda stays the same, including the early return and the cursor restore. Setting text from code does not emit textEdited, so it will not re-enter. The operators window probably needs to be switched to the helper too, which I still need to check. A test should type mixed case and check for lower-case output, the kept cursor position, and the 8-character cap.